While a private key object is alive, its key material sits in process memory, yet the process can still be core-dumped or attached to with ptrace. That should be blocked for as long as any key object exists. Separately, a certificate loaded from a PFX should record why that load failed, not only keep a message string.

CkPrivateKey::Data holds only the EVP_PKEYPtr and a lastError string, so nothing ties the key's lifetime to the process state. I'll add a files::KeyHeldScope member and declare it ahead of key. Members are built in declaration order and destroyed in reverse, so the scope is in force before the key arrives and ends only after the key is freed. With several keys alive at once, the scope must stay in force until the last one goes. I still need to check that Secret.h counts holders rather than toggling a flag. A test should create two keys, drop one, and check the process remains undumpable until the second is gone.

CkCert::Data gets a pfxFailure that defaults to CkPfxFailure::None. The PFX loading paths probably need to set it next to lastError, and an accessor has to expose it. Tests should pin down each failure kind.